When a file name the system gives contains bytes that are not valid UTF-8, the program stores each such byte as a special code point. Printing that name, or sending it out in any other way, should produce those original bytes. Today it produces unrelated UTF-8 sequences, so the name that is output no longer matches the file on disk.

The file-path code already holds each byte that UTF-8 refuses as U+DC00 plus the byte (U+DC80 to U+DCFF), and the local path form turns these back into the original bytes. Every other writer goes through utf8_encode_char_replacing. That encoder replaces only values above U+10FFFF and otherwise encodes normally, so it writes U+DCE9 as three UTF-8 bytes instead of the byte 0xE9. Console output, append_utf8 and string_to_utf8 all take this path. I don't want to change utf8_encode_char_replacing itself, because it is the plain encoder that other callers rely on.

Instead, I'll move the raw-byte base and its predicate into the unicode header and have the file-path names refer to them. Next to them I'll add an output encoder that writes a raw byte back as itself and passes everything else to the replacing encoder. The console writer and append_utf8 switch to the output encoder. The string conversion becomes a template with two entry points: one keeps today's behaviour and the new one produces output bytes. Writing binary, the clipboard and process arguments still need to be checked to confirm they use the new path.

The boundaries of the raw-byte range need care. U+DC80 and U+DCFF map to single bytes, but U+DC7F lies outside the range and must still encode as ED B1 BF. A test should print 'c', U+DCE9, U+DC80 and U+DC7F through console_write and expect exactly those bytes.